When a frame is rendered in tiles, Zelvo can ask for the wrong region of interest on its source. It uses the bounds of whatever image the Source clip was connected to before, not the bounds of the source image given for the frame actually being rendered. If the two differ in size, tiled output no longer matches a whole-frame render. Each frame should ask for its own source's full region. The tests should also confirm that hosts never run more than one Zelvo render at a time.

The existing test TheRegionOfInterestIsTheSourcesWholeRegionOfDefinition only covers the case where the image connected to the clip and the image used for rendering are the same size. In that case a region of interest taken from the clip's earlier image is right by coincidence. The likely bug is that the region-of-interest path reads the Source clip's region of definition from the image currently connected to the clip, which can be a stale image from before. The fix belongs in that path, which should use the source supplied for the frame being rendered. The exact code still needs checking.

The test I plan has two random byte images with a fixed seed. The connected one, "shown", is 9 by 9 (OfxRectI{0,0,9,9}). The frame's real source is kFrame-sized. I connect "shown" to Source, then render the frame through renderFrame with {"Source", frame} and tiledHabits(20, 20). I compare that result against an untiled render of the frame. With tiles of 20 by 20, a region of interest clipped to 9 by 9 would leave the tiles wrong or partly empty, so differences() should catch it. The bands go through setBands(3, 0.0, 0x002) so the output actually depends on the source pixels.

Separately, ShortLivedInstancesAndFramesAtOnce should check concurrency. It will reset Host::instance().mostRendersAtOnce to 0 before the profile loops and expect it to be exactly 1 afterwards. The host has to serialise renders because Zelvo is instance-safe, and the expected value of 1 also confirms that at least one render happened. The host probably needs to track that counter atomically, since the test reads it with load().